FastFragmentSeq slides a masked-character count along the sequence instead of examining each k-length window separately. The existing table-driven test covers only a few hand-picked rows, so mistakes in that count (entering or leaving a masked run, lowercase n or x, symbols such as '*', '-' or 'R', k longer than the sequence, or an output vector that already holds entries) could go unnoticed. I want the fast path checked against a plain per-window definition over many varied inputs. It must give the same window contents as that definition and leave names and descriptions in the output vector untouched.

FastFragmentSeq writes one slot per k-length window into the output SequenceVector. Instead of rescanning every window, it probably keeps a running count of masked characters as the window slides. That is the kind of code where off-by-one errors hide. Each base must be added when it enters the window and dropped when it leaves. The count must treat N, n, X and x alike and nothing else. Sequences shorter than k must yield no windows. The current FastFragmentSeqWindows test lists expected results by hand, so it can only cover the cases someone thought of.

I'd rather write a randomized test that compares against the obvious slow definition. For each of 400 seeds I build a string of up to 59 characters. Odd seeds draw from a mixed alphabet with lowercase masks and symbols that must count as ordinary bases, and even seeds draw from a mostly plain one. I pick k from 1 to 8 and pre-fill the output with up to 69 stale entries, each with its own name. The expected result starts as a copy of that output, resized to length − k + 1, or to 0 when k exceeds the length. For each window, I uppercase every character and check it against N and X. If the window is clean, the slot's bases become that substring. Otherwise the slot keeps whatever it held before. The test then compares the full base contents through AllBases, the sizes, and each slot's mName and mDescription. That pins down that the source's "src" and "desc" are never copied in and that reused slots keep their old names.

Seeding std::mt19937 explicitly keeps any failure reproducible, and SCOPED_TRACE together with printing the bases and k tells me exactly which input broke. I reuse one sampler across all seeds, so the test would also catch state that leaks from one call into the next. I still need to confirm that FastFragmentSeq really leaves masked slots as they were, rather than clearing them. If it clears them, the slow reference has to match that.